Clearing the shell's global state between start-ups currently lives in a test fixture that lists each global by hand, so the list drifts whenever a global is added. The shell globals module should provide its own full reset, including the ini, logging and message service objects, so anything can restore a clean state.

Today the start-up test fixture has an inline helper that calls MdlMain::PSuCommObjRelease and then clears each shell global itself: the path and connection strings, the print and main-button flags, gDblKizami, the clinic and staff login records, and the pocket base arrays. It never touches gObjIniFile, gObjLogging or gObjMessage directly. It probably counts on PSuCommObjRelease to drop them, though that needs a look. The definitions and the list that resets them live in different files, so a newly added global is easy to miss.

I will put the reset next to the definitions in the ShellGlobals source, declare it in its header, and have it also reset the three service objects. Afterwards PFuBolPutLog returns false, because gObjLogging is empty. The fixture's helper takes a new name, since the old name now belongs to the module. It keeps PSuCommObjRelease first, so the release logic still runs before the objects are dropped, and it also calls the printing reset. Whether that printing reset already exists needs checking. A test should check that after a start-up and a reset every global is back at its default and logging reports failure.